The literature catalogue has no way to look up a book by what the user types, and records cannot be taken out to other programs or brought in from them. Wanted: a "Найти книгу…" command on the "База" menu and Ctrl+F. Typing in the list window should narrow the list. "Экспорт…" and "Импорт…" should move records in and out, and an import should report what it refused. This should stay quick for catalogues of around 100,000 records.

The resource ids header ends with the bitmap enum at 10073, and nothing exists yet for finding or moving records. The menus in the menu table, the task window's accelerator table and the list window's command switch all need ids to refer to. So I reserve a fresh block, 10100–10119, and put it in its own commented section like the others. It holds the three "База" commands, a separate list-window "Найти…" command, and plain constants for the find field and its "Найти:" label, since those are control ids and not menu commands. The import summary dialog and its controls get their own enum, including a control for the refusals.

I reuse cmd_НайтиКнигу for the Ctrl+F accelerator instead of adding a separate key command. The list window handles it by moving focus to its find field. The task window handles it through найти_книгу, which probably opens a list window if none is active.

The values must not collide with the existing ids. Tests and benchmarks should check that the find field exists under ид_поля_поиска, and that a modified event filters the list.